The snapshot-window tests and the window-fault tests each fake a full disk by hand-tuning the process file-size limit. The snapshot test only lifts that limit if its block runs to the end. Both tests should share one full-disk simulation that is always undone.

Today, aFullDataFolderAndABrokenPictureAreToldAsTheyAre does the following inline. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, and drops the soft limit to 8 bytes. It then presses the snapshot key twice and restores the saved limit as the block's last statement. If anything between those points leaves the block early, for example a test macro returning, the 8-byte cap stays on for the rest of the run. Every later write that grows a file in the process past 8 bytes would then fail. TestWindowFaults does the same setup but guards the restore with qScopeGuard, so the two copies have already drifted.

I am moving this into a Harness::FullDisk class in the shared harness header. Its constructor ignores SIGXFSZ, saves the limit and caps it. Its destructor restores the saved limit. It is non-copyable, so the restore cannot run twice. This is better than copying the qScopeGuard pattern here, which would leave two copies to keep in sync. Both test files then drop their csignal and sys/resource.h includes, and the header takes them. SIGXFSZ stays ignored after the scope ends, as it already does today. The existing notice check against MSG0305 remains the test's pin on the behaviour.